F8 (quick load) does nothing on the title screen today. The player has to start a game first, then quick load and answer a confirmation, just to get back to where they left off. On the title there is no game in progress to lose, so F8 there should load the quick save right away, with no question. If no quick save exists, the player should be told so. If the save cannot be read, the title should stay up and show why. Escape on the title should still quit.

Right now the kQuickLoad case in PauseFlow::handleHotkey bails out early unless pausable(), so on the title screen it returns silently. When it does proceed and finds a quick save, it always opens the quick-load confirmation menu. The confirmation exists to guard a game in progress, and the title has none. So I want to let the hotkey through when game_.titleWaiting() is true. The check for a missing quick-save path stays as it is, so "NO QUICK SAVE YET" still shows on the title. After that check, on the title I load directly rather than opening the menu.

The load logic now lives inline in processResults under kResultLoad. I'll pull it into a PauseFlow::load(slot) helper that both paths call, so there is one copy and not a second hand-rolled version. Slot 0 is probably what savePath maps to the quick save, since the confirmation menu presumably reports 0 for it. I still need to check that. The failure branch needs care. It closes the menu and puts the message on the game only when the game isn't pausable, and otherwise shows the message inside the menu. From the title no menu is open, yet showing the message in the menu would open one. So the condition becomes "menu not open or not pausable". On the title that closes the (unopened) menu and sets "LOAD FAILED" plus the outcome's message as message lines.

A test should pin down several things. F8 on the title with no quick save gives "NO QUICK SAVE YET" and the title keeps waiting. With a quick save, F8 opens no menu, the state is kPlaying, the simulation matches the saved state, and the message is "GAME LOADED". A corrupt quick-save file leaves the title waiting and shows "LOAD FAILED" with the reason. Escape must still quit from the title.